The autopilot spends kintuba stock too freely. Before the boss it presses kintuba whenever stock is above a reserve, and in the boss's pinch it refills as soon as the gauge drops below half. Both use up stock, so the bombs run out before the fight is over and more lives are lost. Stock should be saved for the boss. Before the boss, the kintuba should be pressed only on an empty gauge with a full stock, so no pick-up is wasted. During the boss fight it should be pressed on any empty gauge.

Today `wantsKintuba` returns false with no stock. During `view.bossPinch` it returns true for any gauge below `kGaugeHalf`. Otherwise it needs an empty gauge, and then it fires in the boss fight, above `kintubaReserve`, or at `kStockFull`. The pinch rule was meant to keep the hit area from growing in the densest phase. In practice it drains the stock early, and when the stock is gone the bombs go with it, so it costs lives instead of saving them. The reserve rule spends stock before the boss for no real gain. I'm dropping both. The rule becomes: no stock or a non-empty gauge means no press; otherwise press in the boss fight or when the stock is full. I'll update the header comment on the constants and the summary at the top of the file to match, and I'll note why the pinch refill was given up so nobody brings it back.

Once the pinch rule is gone, `bossPinch` has no reader. I'll remove it from `FieldView` and remove where `FieldReader` sets it from `STATE_PINCH`, and I'll check that nothing else uses it. The test should pin down these cases. Before the boss, empty gauge: false at `kStockFull - 1`, true at `kStockFull`. Before the boss with gauge 1 and a full stock: false. In the boss fight with stock 1: true at gauge 0, false at gauge 300. In the boss fight with gauge 0 and stock 0: false.